Several UI tests copy the same hand-written steps to simulate another program holding an exclusive lock on the test database: start the sqlite3 shell, begin an exclusive transaction, wait for its output, then roll back and quit. The file-chooser answering code is copied in the same way. Each test should state its intent in one line, and fixes to this logic should happen in one place.

Right now the locked-database test starts a QProcess running sqlite3 on the database and writes "BEGIN EXCLUSIVE;" followed by "SELECT 'locked';". It then reads standard output until "locked" shows up, with waitForReadyRead timing out after 10000 ms, and fails with the shell's stderr if the word never appears. Cleanup writes "ROLLBACK;" and ".quit", closes the write channel and waits for the process to finish. The result-list locked-database test in the edits test has a copy of this block, and its file has a duplicate of the SelectFile double-click helper, just like the maint commands test. Copies drift apart, and the failure message depends on each copy passing stderr through.

I'm moving this into a LockingProgram helper in the test support code. lock(path) returns whether the lock is held and puts the reason in a problem string. release() returns whether the rollback and quit worked. The test then verifies lock with problem as the message, verifies release before checking that the "ログ" table is still empty, and the QProcess include goes away. The helper must keep the same wait-for-"locked" handshake so the app never runs before the lock is really in place. It must report stderr when sqlite3 can't start or can't lock, and a failed lock must not hang. I'll also share a choose_file_when_asked helper for the two chooser copies.